The stock card report for a single item is slower than it needs to be. Its running-balance window and its final ordering both sort on the line sequence plus the row id, so the database has to sort every matching line instead of reading them in index order. I want it to run in item-index order, with the same rows, balances and order as today.

Right now stockCard filters lines by s.sub_wpid and s.sub_sh = 1, and optionally by warehouse. It computes running totals with a window ordered by s.sub_blxh, s.autoid, with rows between unbounded preceding and current row. The outer query then orders by c.sub_blxh, c.autoid. The autoid tiebreaker is redundant because sub_blxh is already unique: it is handed out under the writer lock. That extra key probably stops the item's index from supplying the order, so the window and the outer select each force a sort. Ordering by sub_blxh alone gives the identical sequence, and the index can satisfy it, so I'm dropping autoid from both places. I'll leave a comment stating the uniqueness assumption, because anyone reintroducing duplicate sequence numbers would silently make the balances nondeterministic.

A related grouped report still orders by c.dw_no, a column from a left-joined table. I'm switching it to a.dwid. That changes its secondary order from dw_no to the dwid key, but keeps the order in the grouped result's own column.

Tests should pin down that a stock card with several lines on the same date keeps the same row order and running ysl/yye values. The warehouse filter and the period filter should still work.